The device password step gives no feedback while the confirmation is typed, so a mismatch only surfaces later. The login pages already say, as you type, whether the two entries agree. The device password page should do the same, with the note clear of the confirmation field and inside the page.

Right now TStepDevicePass::Build makes a PasswordPair from four control names and passes an empty fifth slot. It takes the Edit and Confirmation fields and adds a show box and the control-character note. Because that fifth slot is empty, the pair probably never makes a match label, so nothing tells the user whether the entries agree. The login pages probably fill that slot. Filling it here with "laDEVICE_PASS_MATCH" reuses the shared PasswordPair behaviour instead of hand-wiring textChanged handlers on edNew1 and edNew2 in this page. I keep the result in a new laMatch member in the header so tests and other code can reach it. I still need to check where PasswordPair places the label, since the confirmation sits at top 85, left 27, width 200, and the show box is at 115.

The test should drive the page through the R-5300 rig and check several things. laMatch exists and starts with empty text. Typing "Neo42" then "Neo4" makes it visible and shows "Пароли не совпадают!". Adding "2" changes it to "OK". Its geometry must not overlap edNew2, and its right edge must stay within the parent's width.